The simulated SNMP agent cannot answer GETBULK, so a v2c client walking with GETBULK gets nothing useful from it. It should answer GETBULK the way RFC 3416 describes, within the largest message it sends, and ignore GETBULK sent as SNMPv1. SET error statuses also need fixing: an empty SET from a read-only community should not be refused, and noCreation vs notWritable should be chosen correctly. Control commands quietly accept bad numbers (values cut to fit, out-of-range delays), and delayed answers can pile up without limit. Bad input should get a clear error, and the backlog should be bounded.

Today `answer` handles GetNextRequest and SetRequest but has no GetBulkRequest case, so a GETBULK probably falls through to whatever the default answers. The get-next logic, including the `stuck` fault that returns the asked instance itself, is written inline in the GetNextRequest loop. I will move it into a `next` helper. It returns false and sets endOfMibView when the tree ends, and both get-next and the new `bulk` use it. This keeps the `stuck` fault working for bulk walks too, which the client-side walk-stop detection needs to be tested against.

`bulk` reads non-repeaters from errorStatus and max-repetitions from errorIndex, and treats negative values as 0. Non-repeaters is capped at the number of bindings. Each repetition continues from the OID the previous one returned. If every repeater hit the end of the tree in one repetition, the answer ends there instead of repeating endOfMibView M times. The answer must fit `ber::MaxMessage`. I encode the message with no bindings, add 6 octets because the message, PDU and list lengths can each grow by two, and then add bindings while their `encodedSize` fits in what is left. This needs `encodedSize` from the ber code, which I still need to check exists. Encoding the whole answer and cutting it down afterwards would cost more and is harder to reason about. A GETBULK in a v1 message is malformed, so `handle` drops it without answering.

For SET, `!canWrite` currently refuses even an empty binding list, which asks for nothing, so the refusal now only applies when the list is not empty. The missing-instance case is also wrong. It answers NotWritable whenever the object exists at all, and NoCreation otherwise. That is the wrong way round for a writable object, and for a name that matches nothing. The rule should be: NoCreation only when the missing instance belongs to an object that can be written, and NotWritable in every other case. The MIB needs a `writableObjectExists` query for this, and I must add or confirm it.

The command parser trusts `operator>>` and `std::stol`. "put x i 3000000000" is cast down into an int32, `stoul` accepts "-1" and "12abc", and delay, error and truncate take any int, including negative or very large delays. I will parse with `from_chars` and require the whole word to be used and the value to lie in the given range. INTEGER is bounded to the int32 range. Gauge32, Counter32 and TimeTicks are bounded to 0 through UINT32_MAX. Hex must be pairs of hex digits. `parseValue` will return a reason string, so the user sees why a value was refused. String values keep their text exactly, while other types first have trailing blanks removed so that what `getline` leaves behind still parses. Delay is limited to `kMaxDelayMs`, truncate to -1 or above, and a link index to 1 or above.

Delayed answers go into an unbounded deque, and the address is stored as a byte vector. `queue` will refuse new entries beyond `kMaxDelayed` entries or `kMaxDelayedBytes` in total. The address becomes a `sockaddr_storage` plus its length, so the cast when sending is direct, and the running byte total goes down as each answer is sent. A `waiting` command reports the queue size so tests can observe it. The header needs the new `Delayed` layout, the constants and the new private declarations.

Tests should check the following. Bulk with N non-repeaters and M repetitions gives the right count and order. Negative counts act as 0. The answer stops after the repetition that reaches the end of the tree. A large M is cut to fit the message size. A v1 GETBULK gets no reply. An empty SET from the read community succeeds. NoCreation and NotWritable are returned in the right cases. Out-of-range and malformed put values and command numbers produce errors. The waiting queue stops growing at its cap.